Today `fxhost run` takes exactly one score file. That means a plug-in that works across several open documents cannot be exercised. It also cannot be told to write an unchanged score to a chosen place, or to see what happens when its progress display is cancelled or its work is undone and redone.

I want `run` to accept several score files, opened in order with the first one current. It should accept one output path per score and write each of those whether or not it changed. It should also be able to press the progress Cancel at a given update and to undo, then optionally redo, the run's steps afterwards.

Right now the `run` subcommand has a single required positional "score" that is bound to `RunOptions::scorePath` and checked with `CLI::ExistingFile`. There is a single `-o,--output` string, and when it is empty the run writes `<score>.out.json` in the current folder, only if the score changed. Selection clears or sets one document. To exercise multi-document plug-ins, cancellation and undo, the options need to grow. The run logic for these, probably moved into a `RunScores` unit, needs a parse side that feeds it.

I'm turning the positional into "scores", a vector bound to `runOptions.scorePaths`. It stays required, and the existing-file check now applies to each path. `--output` becomes a vector, `outputPaths`, matched by position: the i-th output is for the i-th score and is written whether changed or not. Scores past the end of that list keep the old default of `<stem>.out.json`, written only when changed. The alternative is one output folder, but that would lose the per-file naming that tests already rely on.

The risk with vectors is CLI11's greedy parsing. Something like `-o a.json b.json` would let `-o` swallow the following positional, or the next score. So I set `allow_extra_args(false)` on `--output`, `--answer` and `--do`. Each flag then takes one value per occurrence, and repeating the flag is how you give more.

For cancellation I add `--cancel-progress N`, stored in `cancelProgressAt` and checked with `CLI::Range(1, 1000000000)`. Zero, the default, means never. If the display is updated fewer than N times, the run reports that Cancel was never clicked and fails instead of passing silently. `--undo` is a flag, and `--redo` gets `needs(undo)`, because redoing without undoing first makes no sense. The help text for the subcommand and for the options describes the new meaning of "current".

A few other places have to change too. `RunOptions` gains the new fields. `Select` clears every document and applies `--measures` only to the front one. The test fixture moves to a shared header and now fills `scorePaths`. Tests should pin down several things: several scores, with the first current and the others unselected; explicit outputs written even when unchanged, while the rest fall back to the default; a cancel at update N, including the case where N is never reached; and undo restoring the original scores, with redo reapplying them.